Some destination folders are mistaken for the root of a drive. "D:A" (a name under the drive's current folder) skips the destination existence check. A tree folder ending in a colon, such as "C:\A:", is never created. Only "D:" and "D:\" should count as drive roots.

In holdDestination, CheckedRun calls a folder a root when it is two or three characters long with a colon second. That also catches "D:A", so the IF NOT EXIST guard and the TESSIVA_WHY message are left out for a real folder that may be missing. TreeFolders::make has a looser test: any chopped folder ending in ':' is skipped, so "C:\A:" never gets its MD line. The two places disagree, and the expected-lines model used by the fuzzer copies each of them, flaws included.

I'll put one predicate in jobpath, isDriveRoot. It accepts exactly two characters, or three when the third is a backslash, and always needs the colon second. CheckedRun, TreeFolders and the expected-lines model will all call it, so they cannot drift apart. TreeFolders will pass the unchopped path, since the predicate accepts both forms. Tests should cover "D:\", "d:", "D:\OUT\", "D:A", a share root, "C:\A:" and the empty string.